Importing and exporting customers and orders as XML loses or corrupts data without saying so. Line breaks containing a carriage return come back changed. Values that are not valid numbers or dates, including numbers out of range and impossible dates, quietly become 0 or empty. That can turn a document into an invoice or store it under a new number. An order backup leaves out orders that have no date or are dated in the future. A large order import cannot be followed or cancelled and is not stored all at once. Skipped or refused records are not named. Backups must come back exactly as they were, and anything that cannot be stored must be reported.

Today writeKunde and writeAuftrag put text through xmlText and writeTextElement. A carriage return is therefore written as a bare character, and any XML reader turns it into a line feed. A customer address or an order comment that holds one does not come back identical. I will write such text in pieces with a #13 character reference between them. Text without a carriage return keeps the plain writeTextElement path, so ordinary files look the same as before.

Reading uses zahl for everything, which is toInt with no check. A missing attribute and a value like 2147483648 both give 0. For AuftragsNr, 0 means "give me a new number", so a backup record would be stored under a new number. For Typ, Dienst or Zahlungsart, 0 would silently make the document an invoice paid in cash. I want a checked reader that still treats an empty value as 0, which old files rely on. Anything else that fails to parse, or falls below a minimum, becomes an error. Only AuftragsNr gets the minimum of 0. Dates follow the same rule: empty stays invalid, and text that does not parse as ISO is reported. Messages quote the offending value but cut it at 40 characters, since a broken file may hold a huge one. readKunde and readAuftrag collect these messages through an optional QString*. leseListe then files a record with errors under abgelehnteSaetze instead of storing it. It names the record by customer number and name, or by document kind and number. For invoices the name also gives the service, because invoice numbers repeat across services.

leseListe itself has two flaws. A nested list start tag clears everything read so far, and a nested end tag stops reading. I will count the depth so that only the outermost list resets or ends the reading. The customer import also picks up the customer snapshot inside every Auftrag element when someone picks an order file by mistake. For customers I will skip whole Auftrag elements. Moving lesefehler and the gelesen count into leseListe keeps readKunden and readAuftraege short. gelesen counts refused records too, since they were read.

Export currently asks getAuftraege for orders from 1900 up to now. That drops undated orders and orders dated in the future, which is wrong for a backup. I will use a fetch of all orders, getAlleAuftraege, which has to exist on the store interface.

Storing now calls addAuftrag once per order. Each call is its own transaction and probably its own change signal, and there is no progress or way to cancel. The store interface gains addAuftraege. It takes the whole list in one transaction, reports a Verbleib for each order (stored, number taken, refused), and stores nothing when cancelled or when the database fails. This replaces the per-order nummerVergeben check here. One progress bar covers both steps: reading maps to 0–500 of 1000, measured by device position every 256 records, and storing maps to 500–1000. A cancel during reading returns an empty list and skips storing. If the database rejects the whole batch, every order counts as refused and the database's own error text is reported.

In importiere, only the order import gets a progress dialog. A cancelled import shows no box. Errors still warn, and a report that only has hints, such as skipped numbers, gets an information box. Tests should pin down several things. A customer field with a carriage return survives a round trip. Orders with no date or a future date survive export and import unchanged. A cancel during storing leaves the count at zero with no storeChanged. A full import emits storeChanged exactly once. A second import names the skipped documents in an information dialog, including the service for invoices. Impossible numbers and dates are refused and listed.